The sources are formatted inconsistently. Constructor initializer lists use a two-space indent in some places. Short lambdas and calls are wrapped across lines even though they fit on one. Trailing comments are spaced in different ways. The whole tree should follow one formatting style so that diffs stay about content.

In this test helper file, the initializer list of StationDir is indented by two spaces, while elsewhere in the tree it is moving to four. The SetMessageAnswer lambda in ScriptedOperator is split over three lines even though its body is a single append that fits on one line. The same habits show up in the form sources and in the other tests. There, namespace-closing comments have one space before them instead of two, trailing member comments are over-aligned, and ShowMessage calls are wrapped well short of the wider line limit. Together these look like a formatter configuration: a continuation indent of four, short lambdas kept on one line, and a long column limit.

I am applying that style everywhere rather than hand-editing single spots, so the files agree with each other and later reformatting produces no churn. The change is purely about whitespace and line breaks. Nothing about what the code does may change: the lambda still appends text and caption to messages, and SetProgramEnd is untouched. The existing tests should pass exactly as before. No new test is needed; a clean build and an unchanged test run are the check.